FormatDatePattern does not recognise several VB-style date tokens. The pattern letters for week of the year ("ww"), quarter ("q") and general date ("c") are missing from its documented token set. Scripts that use Format-style date patterns expect these tokens, so the formatter should support and document them.

Today the header comment on FormatDatePattern lists the d, w, m, y, h, n, s and ttttt families, the AM/PM markers, separators and literals. It says nothing about ww, q or c. Both q and c fall under "other characters print as they are", so a pattern using them prints those letters literally. I am adding handling in the date formatter: q prints the quarter, computed from the month, and a run of q's repeats it. The week-of-year and general-date tokens also need implementations, which I still have to check in the formatter's token switch.

The header comment has to change too, since it is the contract callers read. For ww it should state the rule: Sunday is the first day, and the week holding 1 January is week one. That rules out reading it as ISO weeks. Tests should pin the quarter at month boundaries (March gives 1, April gives 2) and "qq" printing the digit twice. They should cover ww on 1 January and on the first Sunday after it, and check that c matches the general-date output.